Some source files no longer match the project's formatter settings. Access specifiers sit flush against the class brace instead of being indented. A few statements in the shader tests run past the column limit. Elsewhere, short inline helpers are packed onto a single line. As a result, running the formatter over the tree produces unrelated churn in other people's changes. The aim is to bring these files into line with the configured style, with no change to behaviour, so that later reviews show only real edits.

In this shader test file the class `ShaderTest : public RendererTest` has `protected:` at column zero, but the formatter style probably wants access modifiers indented by two spaces. In `ToneMappingSinksTheDarkAndAdapts`, two statements are longer than the column limit. The first is the `makeTexture(GL_LUMINANCE, ...)` call that builds the glow texture from a vector filled with `previous`. The second is the `EXPECT_NEAR` on pixel (120, 100) with its `<< (int)previous` streamed message. The TGA decode tests and the little-endian read helpers have the same issue, so I am treating this as one formatting pass across the project rather than a fix to one file.

I am applying exactly what the formatter emits rather than hand-wrapping lines another way, so that a later run of the tool is a no-op. That means breaking after `GLuint glow =` and moving the streamed message onto a continuation line, instead of, say, adding a local variable to shorten the line. A local would change the code's shape and is not what the tool would keep. Nothing semantic moves. The loop over `{0, 43}`, the adaptation formula, the tolerances of 2 and the pixel coordinates all stay as they are. No new test is needed. The existing shader and TGA tests should still pass unchanged, and a formatter check over the touched files should report no further diffs.